The import window gets the current operator and its audit trail scope on its own, separately from the rest of the application's windows. Who is logged in and which window an audited change comes from should come from one shared per-run session that every window is handed, ImportWindow included. That way import writes are attributed the same way as everything else, and tests can construct the window against a known session.

Today ImportWindow takes only the Database and AppSettings. In runImport it opens an audit::WindowScope over m_db with the window title, then calls noteimport::write with currentOperator() for the operator name. The window-registration code builds every window with just the database and, for most of them, the settings, so none of them share a notion of who is acting beyond whatever those globals provide. I want a UiSession reference passed in beside the database. ImportWindow stores it as m_session. runImport then passes m_session.at(windowTitle()) to noteimport::write, together with m_session.operatorName(), in place of the local scope and currentOperator(). This probably means noteimport::write's signature changes too, and that needs a look. I could keep the local WindowScope and only swap the operator lookup, but then attribution would still be split between the session and an ad-hoc scope. It is cleaner for the session to be the single source.

The constructor gains a parameter between db and settings, so every caller has to change. That includes the factories in registerWindows, which also give the other windows m.session(), and the four ImportWindow constructions in this test, which become t.session(). TestDatabase probably needs a session() accessor. The tests themselves keep their behaviour; they only need to build. A follow-up test could confirm that an import's audit rows carry the session's operator and the window title.